A few spots in this file are harder to read than they need to be, though they work. The comment over removeAbandonedLock runs past the line width the rest of the file keeps. The advisory-lock check juggles two mutable flags to express one fact. The second copy in changePreferences declares an "unreadable" flag it never reads, only because copyWhole demands one. The wanted outcome is the same behaviour, tidier code, and copyWhole callers that care only whether the copy succeeded not having to supply that flag. The neighbouring test's overlong lambda line should be wrapped as well.

In removeAbandonedLock the code declares heldBySomeone as false and holdsAreKnown as true. It then tries a non-blocking exclusive flock on the open file. If that fails, it records whether errno was EWOULDBLOCK and marks holds as unknown. If someone holds the lock, it returns false. Three cases matter here. If flock succeeds, holds are known. If it fails with EWOULDBLOCK, a live writer holds the file and the path is not free. Any other failure means a file system that keeps no such locks, and the process number has to decide. One const bool, holdsAreKnown, set from whether flock returned 0, covers all three. The early return is then "holds not known and errno is EWOULDBLOCK". errno is read right after flock, with nothing in between that could reset it, so the result matches the old code. The remark about file systems without locks moves above that line as the "otherwise" case. The function's header comment only needs re-wrapping to the usual width. Its wording stays.

copyWhole takes a bool& called unreadable. It sets it to true on entry, clears it once the source is open and passes fstat, and sets it again from the final read check. changePreferences calls it twice. The first call, copying the target into staging, uses the flag to choose between readFailureOf and accessFailure. The second call, copying staged into replacement, declares a local flag only to satisfy the signature, and every failure there goes to accessFailure. That unused local is the real reason to change the signature.

I am making the parameter a pointer that defaults to nullptr, so the second caller can drop the argument. I don't want a null check at every assignment. So the function tracks a local unreadableSource and writes it out once through a qScopeGuard when it returns. That covers every early return as well as the normal exit. The local is declared before the guard, so it outlives the guard's lambda. I considered an overload, or returning a richer result type instead of std::optional<char>. Both change more than the one caller that needs it. A defaulted pointer keeps the first call site almost the same, with only an added ampersand.

The values callers see must not shift. unreadableSource starts true. It becomes false only after the source opens, fstat succeeds, the file is regular and it is no larger than kMaxFileBytes. At the end of the read loop it is set from a read error or a total that differs from st_size. So a failure to create or write the copy still reports "readable", and a source that cannot be opened or is too large reports "unreadable", exactly as before. I still need to check that QScopeGuard is included in this file. If it is not, the include has to be added.

The change to the other test file is only wrapping a long lambda onto several lines, with no change in meaning.

No new test is strictly needed, because none of this should alter behaviour. The existing cases should pin it down. An unreadable or oversized existing preferences file must still give the read failure. A failure creating the staged copy must still give the access failure. A lock file whose flock is held elsewhere must still be left alone. A lock file that nobody holds, names this machine and belongs to a process that has ended must still be removed. If the suite has no case where copyWhole fails after opening its source, one comparing the reported failure kind would be worth adding.